Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments use extra padding to line up. In one file the simple switch cases are written out over several lines, while other code puts short cases on a single line. The input dialog's source (TEingabe) is one of these files. It should be brought into line with the formatter's settings so that running the formatter produces no changes there. The aim is readable, consistent diffs for later work. Behaviour must not change.

In TEingabe, Edit1Exit posts ShowConvertError through a queued invokeMethod when bLater is set. FormKeyDown posts focusNextPrevChild for Return, Enter, Down and Up. ButtonKalenderClick writes the chosen date back into Edit1. Several of these lines run past the column limit. The Escape and default cases of the switch are spread over several lines, and the formatter's settings probably want short case labels on one line. None of this is a logic problem. The file simply isn't formatter-clean, so every future edit would pick up unrelated whitespace noise.

I could hand-wrap the long lines wherever they look best, but that would just drift again. Instead I'll lay out exactly what the formatter produces. For the queued invokeMethod calls, that means breaking after the opening parenthesis and putting the receiver, the lambda and Qt::QueuedConnection on one indented line. For the calendar click, the setText call goes on its own line under the if. Escape becomes `done(MR_CANCEL); return true;` on the case line, and default becomes `return false;` on its line. The same pass also touches the TDialog code, the startup status string, the date helper header's comment alignment, the SQL error helpers and the exception macro's backslash column. Those belong to the same cleanup, and I should keep them whitespace-only too.

The edge case to watch is semantics hiding in layout. Moving `done(MR_CANCEL); return true;` onto one line must keep both statements in the same order. The if in ButtonKalenderClick must still guard only the setText call. In FormKeyDown, Return and Enter still return false and Down and Up still return true. There is no new behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter over these files leaves them untouched.